When a USB serial adapter is pulled out in the middle of a send, the progress window does not say what happened. The failure is not reported as a lost port, and the port is not named. The user should be told that the serial port went away, with the port's name. The message should appear in every language, so that the user knows to check the cable or adapter.

Today the serial link has no separate outcome for a port that disappears mid-transfer. A failed write just returns false, and the send ends as some general failure. I plan to add a comm callback event, CBE_PORT_LOST = 16, that carries the wide port name as its value, the same way CBE_OPEN_FAILED and CBE_HOST_FAILED carry text. This event has to be added everywhere those text events are handled. The callback decoder must treat it as text. ReportFrom must copy the text rather than the number. ProgressFor and commStatusText each need a case that formats the new language string 44028 with the port name. Every pack also needs that string with a %1 placeholder.

This progress test covers the mapping from report to status text. I add 44028 to the ids that get a "id:%1" string. Then I expect a CBE_PORT_LOST report carrying "/dev/ttyUSB0" to render as "44028:/dev/ttyUSB0". That pins both the placeholder substitution and the use of the text field rather than the number. The status-table test gets the same row. The link test and the dialog test check the pty case end to end: in the link test the send must end quickly as COMM_E_LINK_LOST with the path named, not look like a refusal, and in the dialog test the status must name the port.